When the download cache's store goes bad at start-up, shoal keeps serving without the cache. Two examples are a full disk under CacheDirectory and a locked index. Today the status page and status.json then show no "cache" at all, which looks the same as having no CacheDirectory. An operator cannot tell that the cache is meant to be on and is off, or why. The status output should say whether the cache is open and give the trouble in words.

Right now renderJson writes a "cache" object only when the snapshot has cache figures. Its comment says that no "cache" means no cache. So a proxy that fell back to running without its store looks like one that never had a CacheDirectory. The snapshot is getting a cacheTrouble string that says what went wrong. renderJson should then emit "cache" in two situations: when the store is open, and when it is off but has trouble to report. I'll add an "open" boolean so a client can tell these apart without guessing from missing figures. Without figures, the object holds only open false and trouble. With figures, it has open true, and a trouble string only when one is set. I'd rather not invent zeroed figures for a closed store, because the page would then show 0 bytes stored as if the cache were working. The status page script also needs to handle this. It should show a Trouble row when there is trouble and hide the block of store figures when open is false.

In the JSON test, makeSnapshot gets a trouble string containing the hostile text, to check the escaping. The full-snapshot leaves should include cache.open "true" and the trouble. The empty snapshot with default figures must report open "true" and have no trouble leaf. Then I reset the cache and set a trouble string. That case must give open "false", the exact trouble text, and no cache.bytes.